The widget code is hard to read and easy to get wrong. State slots, info words, the border frame bit and theme property ids all appear as bare numbers (0, 4, 7, 9, 5, 0x80000000), and the theme ids carry placeholder names. On top of that, the "copy the children, skip any that left, walk in some order, maybe stop early" loop is pasted into the destructor, state give-back, Enable, both broadcast paths and mouse dispatch. I want these values to have meaningful names and the child walk to live in one place, with behaviour unchanged, so the next edit doesn't quietly break one of the copies.

Right now a widget indexes its fill colours, text colours and fonts with literal slot numbers. The constructor seeds them from tables keyed by theme ids such as GP_FILL_COLOR_0 and GP_TEXT_COLOR_4. It puts the theme font into slots 0, 4 and 7, and it checks indexes against 9 and info words against 5. iDrawBorder tests 0x80000000 and paints with m_fill[3]. None of these numbers explains itself. The fill seed table is also declared with nine rows but fills eight and loops to 8, so the sizes are kept in step by hand.

Alongside the header's new SLOT_*, INFO_* and FRAME_BORDER enums and the renamed GP_* ids, I'll rewrite the seeding tables with those names. The fill and text tables become unsized and are walked with range-for loops, so the row count can't drift from the loop bound. The bounds checks in SetInfoWord, SetFillColor, SetTextColor, SetFont and GetFont will use INFO_COUNT and SLOT_COUNT. Those equal 5 and 9, so the same indexes are still rejected with GUI_ERR_BAD_ID. The header needs these declarations, plus declarations for two new private helpers. The context defaults and the range control's icon slots should switch to the same names so there is one vocabulary across the toolkit.

The second problem is six copies of the child walk. Every copy snapshots m_children first, because a visit can add or remove children. Each one also re-checks iHasChild before visiting, so a child already detached by an earlier visit is skipped. They differ only in direction (BroadcastToChildren and Broadcast honour BC_BACK_TO_FRONT) and in the stop rule. I'll add one template member, iForEachChild(back_to_front, visit). It keeps the snapshot and the iHasChild check, and it stops when the visitor returns true. I prefer this to a helper that returns a filtered vector: the liveness check has to happen at each child's turn, not up front. Because the template is used only in this source file, defining it there should be enough.

The two broadcast loops differ in a way that matters. BroadcastToChildren returns the last child's result. Broadcast only needs to know whether any child took the message. One helper, iBroadcastChildren, can return the last result and optionally report "any taken" through a pointer. It stops when the result is nonzero unless BC_ALL is set, which matches both old loops. One edge case: when a skipped child is the last in line, the returned result is still whatever the previous visited child gave, as before. DispatchMouse keeps the old rule by returning taken_by_child from the visitor. Its loop condition used to stop on the first child that took the event, so this is the same. The destructor, iGiveBackStates and Enable never stop early, so their visitors return false. Enable keeps its WF_SELF_DISABLED bookkeeping inside the visitor.

Evaluation order needs checking. The old destructor detached a shared child with iDetachSubtree before Release, and that order stays the same. The walk direction for every caller except the broadcasts stays front to back.

Tests should pin down the following:
- A fresh widget's fill, text, info and font slots match the theme values for the same slots as before, and fill slot 5 and text slots 1, 2, 3 and 5 stay unseeded.
- Index 9 for colours and fonts, and index 5 for info words, still give GUI_ERR_BAD_ID.
- Broadcast stops at the first taker without BC_ALL and visits every child with it.
- BC_BACK_TO_FRONT reverses the order.
- A child removed by an earlier sibling's handler is not visited.
- Mouse dispatch stops at the first child that takes the event.
- Destroying a parent whose child is still referenced elsewhere leaves that child detached but alive.